The download controls carry a blocking one-call removal that chains the two steps of `pc_remove` and waits for the outcome. Only tests use it. Now that the first step can fail when the removal cannot be marked on disk, this wrapper is a second removal path that has to be kept correct, and it can drift from what the command really does. The library should offer only the two steps the command uses. The existing download and race tests should still remove books the same way and keep passing.

Today `remove_download` makes a `std::promise<Status>`, passes a callback that fills it to `begin_remove_download`, and either ends the removal itself with `finish_remove_download` or waits on the future of a removal already under way. `begin_remove_download` is becoming `Result<bool>`, because marking the removal on disk can fail. The wrapper would have to learn that third outcome, and it would be production code that nothing outside the tests calls. So I am taking it out of download_control and putting the same composition in a test fixture, `fixtures::remove_book`, declared in `fixtures/book_removal.h`. In this file I include that header and switch the three call sites in `StopsDuringAStalledTransfer`, `StopsBeforeTheBookHasAFolder` and `ARemovedBookStaysRemovedWhileTheThreadWaitsOnTheNetwork`. The race test's case 4 changes the same way and still discards the status with `.ignore()`.

The fixture has to keep the blocking behaviour these tests rely on. In the stalled-transfer and no-folder tests the removal runs on its own thread, because finishing waits for the worker to let go. The test waits for `stop_asked()` and only then releases the fake PC. If `remove_book` returned before the worker let go, the "stays removed" checks would prove nothing. It also needs three branches: return the failure when begin fails, call finish when begin returns true, and wait for the joined callback when it returns false. The tests should still show that the removal returns ok, that nothing of the book is written or queued afterwards, and that the worker thread ends.